When a JPEG is decoded into a bitmap, the decoder locks the image by hand. It assumes the pixels start a fixed header size into the block and works out the row stride on its own. It also checks a reused image under one lock and then writes into it under a second, separate lock. If an image's real layout differs from those assumptions, rows land in the wrong place. I want decoding to write pixels where the image's own description says they are, with the stride the image reports, and the lock released on every path.

Right now MakeDibTarget opens a LockedDib probe on the reuse handle only to check that it is valid, 24 bits per pixel, the frame's width and height, and has no palette. It drops that probe, then calls GlobalLock on whichever image it settled on. It points the rows at the block plus kDibInfoHeaderSize and takes the stride from DibRowBytes(width, 24). DecodeToDib later calls GlobalUnlock through the raw locked handle. So the pixel offset and stride are guessed separately from the layout that was just checked. The image is also locked twice in a row, and unlocking depends on a handle being remembered.

I'll keep a single LockedDib in DibTarget as an optional, and use it both to check the reused image and to write into it. If the reuse image fails any check, I reset the optional and fall back to NewDib24, locking the new image the same way. If that lock is not valid, I return false. Rows and stride then come from rows() and layout().stride, so they always match what LockedDib parsed. In DecodeToDib, resetting the optional replaces the manual unlock, and it does so whether decoding succeeded or not. This is better than just fixing the offset math inline, because the parsing logic stays in one place. One detail: I take the layout reference before testing valid(), but short-circuiting means its fields are only read once valid() is true.

The failure paths need care. When the new image cannot be locked, made is already set, so DecodeToDib still frees it, and the lock must be released before FreeDib runs. Resetting first handles that. Tests should cover three cases. A matching reuse image gets decoded pixels at the right rows with bottom-up order. A mismatched reuse image leads to a fresh image instead. A failed decode leaves no image locked and frees any image it made.